The test for abandoned read-aheads hard-codes six as the number of reads that can be in flight at once, and the production file keeps its own private constant for the same limit. If the limit ever changes, the test silently stops filling every slot and no longer checks what it claims. The limit should be defined once, visible to both code and test.

Today the limit lives in an anonymous-namespace constant, ReadAheadSlots, next to the slot pool that starts with m_free set from it. The comment explains the six: browsers keep six connections to one host, and each concurrent read would otherwise open its own. The test AReadLetGoBeforeItCouldStartSendsNothing cannot reach that constant, so it repeats the literal 6 in the loop that occupies every slot, in the wait for started, and in the final EXPECT_EQ. Those copies can drift apart from the real limit with nothing catching it.

I will make the limit a public member of TReadAhead, MaxAtOnce, declared in the header probably along with the browser rationale, and initialise m_free from it. The test then fills exactly TReadAhead::MaxAtOnce slots and expects that many starts. The test's point stays the same: once every slot is taken, a read queued behind them and released before it gets a slot never sends, and RunningThreadCount drops to zero. I still need to check the header to confirm the constant is usable in a loop bound and in comparisons with the std::atomic<int>.